Saving a screen image series with the animation axis set to the bins (the T axis) has no coverage for a 2D dataset with several time bins. We need to know that this export writes one picture per bin, that each picture shows its own bin rather than repeating one, that files are numbered by bin, and that the proposed file name comes from the prefix of the bin on display. Without such a check, a regression here would ship silently and users would get identical or misnamed frames. The outcome wanted is a test that pins this behaviour down end to end.

The neighbouring screen display tests already drive the main frame through the command table and answer the prompts with a scripted PromptScript, then check the written images with a short Python script. None of them covers the case where the animation axis is the bins of a 2D dataset. That path is easy to break: the loop has to change the displayed bin on every step, and the suggested file name has to come from the bin's file prefix rather than from a slice index.

I build the fixture with WriteTiffSeries, three series named lm~0000~ to lm~0002~, each two slices of 24 by 16. The pixel values are offset by bin times 80, so every bin is brighter than the one before it. I set sTempDir and iAnimationAxis to 3 through EditPrefs, open the first file with nBins 4 requested, and assert that the dataset comes up as kView2D with exactly three bins. If either fails, the rest of the test would check the wrong thing.

Issuing command 32896 should ask two things. First a confirmation whose text mentions "cine through number of bins (T-axis)", which I answer yes. Then a file dialog titled "Save screen images changing through different bins: 0 - 3", whose proposed name is "lm~0000~_Z0_.bmp". I pin both strings exactly as they come out today. The bound in the title reads 3 while the bins run 0 to 2, and I am not changing that text here. I answer the dialog with bins.bmp, then expect exactly three bins*.bmp files and iCurFrame left at 2, the last bin shown.

Counting files alone would not catch a loop that saves the same picture three times, so the content check matters. Mean grey levels of bins0000 to bins0002 must rise strictly, and that only holds if each picture shows its own bin. It runs behind PK_REQUIRE_PYTHON for PIL and numpy, like the other image checks, so machines without them skip only that part. No production code needs to change for this test.